The tray icon exported over StatusNotifierItem is poor on some desktops. It is sent as a single picture, so hosts that draw it at another size must scale it. Hosts that look icons up by theme name get no name at all. Also, when the icon or tooltip changes while a tray menu is open, the panel can show the new tooltip over the menu. The icon should offer several sizes and, when installed, a theme name. Icon and tooltip updates should wait until any menu of the item has closed.

Today SetIcon takes one wxImage, and PixmapsOf packs it into an a(iiay) list of at most one entry. A host that wants 22 or 48 pixels scales whatever it gets. I'll make SetIcon take a vector of images, one per size, and have PixmapsOf emit every valid one while skipping images that aren't IsOk; hosts pick the nearest size. The pictures can't be replaced by a theme name, because only they show the day. So I'm adding SetIconName with a theme path as an extra property that name-based hosts consult first. An empty name means none. The tray side only sets it when a hicolor 48x48 PNG is found among the shipped icon theme folders.

Tooltip flicker over menus is the other problem. I'll track openness from two sources. One is the exported menu, with ids from a host's "opened" to "closed" and root 0 included. The other is a menu the program pops up itself, reported through SetOwnMenuOpen, which PopupMenuAt calls around its popup. IsMenuOpen combines both. While it's true, changes are stored but not signalled; the impl keeps "announced" copies of pixmaps, name, path and tooltip, and on close it sends only what differs. Tests should pin down several-size pixmaps, icon name and theme path, and suppression while the menu is open followed by exactly one update after it closes. Deterministic tooltip text needs the fake clock.